Bank-line formulas have no way to turn free text such as a company name or an address into a valid text field. A double quote inside the name ends the field early, and long text is not split into the 35-character lines the format expects. Formula authors need a function, callable as ror_tekst(text [, n]), that does both.

The account functions module registers NRB_OK, NRB and PRZERWIJ with the formula runtime, but nothing prepares text for a bank-line field. A name like "Zakład Testowy" Sp. z o.o. passes through with its quotes, and the line breaks. I'll add a plain BankText helper, declared in the header so other code can call it directly, and register ROR_TEKST on top of it. The helper trims blanks at both ends with base::Trim, then replaces each double quote with an apostrophe. It cuts the result into chunks of 35, trims each chunk, and joins them with "|". It stops after the requested number of lines, and the rest is dropped. I replace quotes rather than escape them because the field has no escape; the header comment states this.

The second argument is optional and defaults to 4. Anything that is not a number, or is below 1 or above 4, fails through ArgError(2). An empty string gives "". Tests should pin down quote replacement and trimming, an 80-character split into 35, 35 and 10, truncation to one line, the four-line cap on 200 characters, empty input, and the error for n = 5. The Elixir layout test should switch its company name to one containing quotes.